Some colour formats cannot be stored by every Metal device: L8, B4G4R4A4, B8G8R8 and, on devices without packed 16-bit colour support, the B5G5R5A1, B5G5R5X1 and B5G6R5 formats. Textures created with these formats should still behave as if they had the requested format. Data uploaded in the caller's layout must end up correctly widened. Clears must produce exactly what the requested format would hold, so alpha and precision match. Today these textures cannot be stored or filled correctly, which breaks content that relies on these legacy formats.

Right now SetAdjustedMTLPixelFormat only maps typeless formats to typed ones. Nothing handles colour formats that the device lacks. I am going to store those in a wider 8-bit-per-channel format and record which conversion applies in mFormatConversion. L8 and B4G4R4A4 go to R8G8B8A8, and B8G8R8 goes to B8G8R8A8. The 5-bit formats only switch when kFeaturePacked16BitColor is missing: B5G5R5A1 and B5G5R5X1 go to R8G8B8A8, and B5G6R5 goes to B8G8R8A8. Buffer-backed staging textures keep their given layout, because their bytes are read back as-is. A GetFormatConversion accessor exposes the choice.

Uploads then have to translate the data. In UpdateSubresource, when a conversion is active, I convert one z-slice at a time with Vodir3DTextureConversion::Convert, using the caller's rowPitch and slicePitch, and pack the results together. Then I call back into UpdateSubresource with a tight pitch and mFormatConversion cleared for that call, so the normal path runs once, and restore the field afterwards. This is simpler than building conversion into the staging copy code. The clear path also needs a look. A clear colour should be quantised to the requested format's precision before it is written, or the stored texels will not match what a real 16-bit texture would hold. Views created with the original format on a substituted texture probably need checking as well.

The test should pin down two things. First, an L8 upload replicates luminance into RGB with alpha 0xFF. Second, on devices without packed 16-bit colour, clearing B5G5R5A1 to 0.5 grey with alpha 0.3 reads back 123 per colour channel and alpha 0, which shows the clear was quantised to 5 bits and a 1-bit alpha.